Listing a database's items set by set gets slow on large databases, because each set's listing walks every item again, so an export costs sets times items. Listing many sets should be able to group the items once and still give exactly the same items, in the same order, per set and detail level. Separately, a failed export only reports false. Callers such as the command-line tool cannot say why it failed. Callers should be able to get the failure's reason, the same text the raising save gives, without changing existing callers.

Today `FilterItems(DB, Type, Level)` walks all items of the database and keeps those whose Parent is Type by identity and whose Detail is at most Level. The export-row builder calls it once for each filtered set, so the work grows with sets times items. `WriteExport` has two silent paths. It returns false for an empty file name before it even tries, and it swallows any `std::exception` from `SaveExport`. The caller learns nothing about the cause.

For the listing, I want a second `FilterItems` that takes the items already grouped by set (`TPropsBySet`). It keeps the same Detail test and the same order. I keep the database overload because single-set callers are fine with it. The export builder in the command-line tool builds the groups once and uses the new overload for each set. While I'm there, I drop the unticked rows before sorting instead of after. The sort is stable, so the ticked rows keep their relative order and the sort has less to do.

For the reason, `WriteExport` gets an optional trailing `QString*` that defaults to null, so existing callers compile unchanged. I move the empty-name case inside the try as a thrown `TError`, so every failure reaches the single catch. That catch fills the reason from the `TError` message when it is one, and from `what()` otherwise. The header comments need updating for both changes.

There are edge cases to pin down. A null Type must give nothing from either overload. Membership is by set identity, not by name. An item in this database whose parent set was made in another database, with the same name "Same", must not show up under this database's sets. Asking the grouped form for that outside set must also give nothing, since that set is not in the database's list. That depends on how the grouping treats unknown parents, so it needs a look. The level rules must hold for the grouped form too: negative details are always listed, and details of three or more never are at levels 0 to 2.

The tests should assert that both overloads give the same names at every level. They should repeat the identity and null checks against the grouped form and add the outside-set case. For the writes, a directory path and an empty name must each return false with a non-empty reason. For the directory, the reason must equal what `SaveExport` raises, checked with `ExpectTError`. The empty name is only checked through `WriteExport`, because that rejection lives there rather than in `SaveExport`.